The host-state tests wait on the preset manager's timing with bare magic numbers. After a load they sleep 300 ms on the host thread. After a restore that must leave the name clean, they pump messages for 400 ms. Neither number says what it covers: the grace after a load, during which parameter changes are not taken as edits, or the preset timer that marks changes made off the message thread. The tests should wait exactly as long as those mechanisms require, measured the way the plug-in measures them, and say why. That way the tests stay correct and readable when either timing is revisited.

Today the test that marks the name with an automated edit calls setCurrentProgram (5), then juce::Thread::sleep (300), before changing "Mix" from the host thread. It does the same after creating the target instance. The clean-restore test sleeps 300 ms after setCurrentProgram (7) and then calls MessagePump::runFor (400) after setStateInformation. The sleeps block the message pump, and none of the numbers is tied to anything. A reader cannot tell whether 300 is "the grace plus slack" or an arbitrary pause. Nor can they tell whether 400 is enough to catch a late mark.

The real constraints, as I read them in OndrelPresets, are two. First, after a load, no parameter change counts as an edit for 200 ms, measured on the wall clock from its lastLoadMillis. A host can neither read nor shorten that value. Second, its timer runs every 100 ms, and a change made off the plug-in's message thread is marked on the next tick. I want both as named constants in the test file, loadGraceMilliseconds and presetTimerMilliseconds, each with a comment saying where it comes from.

For waiting I prefer pumping messages over sleeping, so timers and async work still run. I also want the end of the wait measured with juce::Time::currentTimeMillis, since that is the clock the plug-in compares against. A helper takes the start time and runs MessagePump::runUntil until strictly more than the given time has passed. It asserts that runUntil succeeded, so a stuck pump shows up as a failure. Because the helper is called only after the load has returned, its start is no earlier than the plug-in's own lastLoadMillis. Waiting past 200 ms from there is therefore enough. Nothing longer is needed "to be safe".

Waiting for something that must never happen has no clean end condition. The host cannot see the timer tick. So the second helper waits one load grace, in case the plug-in treats the restore as a load while changes still arrive, and then two timer periods, so a late tick still falls inside the window. That comes to 200 + 2·100 ms, which I derive from the constants rather than write as 400. The "new instance" case uses the grace wait too, because a fresh instance starts as if a preset had just been loaded. I note that in a comment.

The assertions stay the same: the marked-name and stored-values checks in the first test, and "Cyber Hop" plus the matching stored values in the second. The test must show that a real edit after the grace marks the name. It must also show that a restore leaves the name unmarked for a full grace plus two ticks. If OndrelPresets' grace or timer period changes, these two constants are what need updating.